The splash screen slows down startup. While the index files load, it repaints its dot label once for every file read. Each repaint waits for the display to take the previous one, so when files load quickly the splash itself holds up the load. Repaints should not come more often than the screen can show them. The dot count still has to stay correct, and a file read well after the last repaint should still appear at once.

At present `TSplash::advance()` sets the label text from `m_progress.advance()` and then calls `Label1->repaint()` unconditionally. No events are processed during the load, so a direct repaint is the only way the label updates. Under X each repaint costs a round trip to the server. With many small files, those round trips probably dominate the load time. I'll keep a `QElapsedTimer` and repaint only when at least about a frame (16 ms) has passed. The text is still set on every call, so skipped files advance the count and the next repaint shows it. I prefer this over deferring with `update()`, because no event loop runs to deliver deferred paints. `showAndPaint()` starts the timer after its full repaint. If it never ran, an invalid timer must still allow the first repaint. While here, I'll swap the label's style sheet for a white `WindowText` palette colour, so the style sheet engine stays out of startup.

The test should pin down the other side of the limit. It shows the splash, installs an event filter that counts the label's Paint events, and waits past the interval while processing events. It then calls `advance()` once and expects exactly one paint and the text ".". That shows the limit doesn't swallow a file read after a frame has passed.